When no MIDI input devices are present, the options dialog's MIDI input combo shows a "not available" entry. If the user changes the language inside the dialog, every other combo is re-labelled, but this entry keeps the text of the language the dialog opened with. The dialog then mixes two languages until it is reopened. The "not available" entry should follow the currently chosen language like the other combo texts, and should still be the selected item. Real device names stay exactly as they are.

Today `OnInitDialog` handles the MIDI input combo in two branches. When `edit_.MidiInputItems()` is empty, it adds `LoadText(IDS_MIDI_NOT_AVAILABLE, Language())` once and selects index 0. Otherwise it adds each device name through `Utf8ToWide` and selects `edit_.MidiInputSelection()`. The localized combos (view, layout, MIDI volume) are filled in `ApplyTexts` through `FillCombo`, which probably runs again whenever the language changes. The not-available string never goes through that path, so it is frozen in the language used at init.

Device names are not translatable and only need adding once, so they can stay in `OnInitDialog`. The single not-available string is localized text, so it belongs with the other localized combos. I'll make `OnInitDialog` always add whatever `MidiInputItems()` holds (nothing when it is empty) and always send CB_SETCURSEL. In `ApplyTexts`, when the list is empty, I'll pass a one-element array holding `IDS_MIDI_NOT_AVAILABLE` to `FillCombo` with selection 0. That reuses the existing helper instead of keeping a second hand-written load-and-add path. I still need to check that `ApplyTexts` really runs after this part of `OnInitDialog`, so the combo is never left empty. I also need to check that `FillCombo` clears the combo before adding, otherwise repeated language changes would stack entries.

Edge cases: with no devices, CB_SETCURSEL in `OnInitDialog` goes to an empty combo and simply fails. I should still confirm what `MidiInputSelection()` returns then, and that nothing reads that selection as a real device. With devices present, `ApplyTexts` must leave the combo untouched. A test should switch the language with no devices and expect one entry, in the new language, selected at 0. With devices, it should expect the names and selection unchanged across a language switch.